When a map loads with scripts and several entities release themselves in their "Start" script, their "Delete" scripts run once the load finishes. The order follows wherever the allocator happened to place them, so it changes from run to run. They should go in the order the map file lists them, so behaviour is reproducible.

Right now the Map destructor walks `pinned` and unpins each entity. An entity a script released during the read is freed at that point, and its "Delete" script runs. Going by the symptom, `pinned` is probably an address-ordered set, since it supports `erase` by entity. That would make the order of those deletions depend on where the allocator put each entity, not on the file. The map also keeps `entities` in reading order. So I'll walk that list instead, and for each entity `erase` it from `pinned`, unpinning it only if the erase succeeds. That keeps the pin-once guarantee, and entities that were never pinned are left alone. It is simpler than sorting `pinned` by some record index. I still need to check that every pinned entity also appears in `entities`; otherwise some pins would be left behind.

The test needs addresses that run against the reading order. A helper can create some pivots and free them either first to last or last to first, so the next allocations reuse those slots in one order or the other. The test writes four records named a through d. Each has a script whose Start releases its own entity and whose Delete notes the entity's name. I'll load the map under both free orders and expect the notes to be a, b, c, d each time, with the world left with no entities.